The publish tool's pack test runs the whole tool once for every compression method (store, deflate, lzip, lzma, zpaq, crush) and checks each method's byte in the packed header. That work already belongs to the packer's own tests, which check every method's stream and name. Here it only makes the tool suite slower and a second place to update. What I want is for this test to cover only the tool's own path: a file packed through one method by the command line and unpacked back to the same bytes.

Right now packThenUnpack is data-driven. packThenUnpack_data builds a row for each method name and its expected method byte. The test body then writes a mixed text-like and random input, runs "pack --method" with that name, and checks that the output begins with 'p' followed by the method byte. It then runs "unpack" and compares the result. Every row starts the publish process twice, so six methods mean twelve process launches. They all exercise the same argument handling and file plumbing. The only thing that differs between rows is the codec, and the packer's test covers the codec directly. That test probably now also checks the lowest and highest levels of each method.

I'll drop the data function and its slot declaration and hard-code a single method. I pick lzip, which expects byte 4, because a real codec proves that the tool does more than a plain copy, which "store" would not. The header checks stay: the size must be greater than 2, the first byte 'p', the second byte 4. That still confirms that "--method" reaches the packer and that unpack reads the header the tool wrote. A short comment will say that per-method coverage belongs to the packer's tests, so nobody brings the table back.

Nothing else in the file needs to change. The strict and lenient tests don't depend on the removed rows. What the test should still pin down is the end-to-end round trip: pack exits with 0, the packed header names the chosen method, and unpack restores the original bytes.